The app model object is a single large class that holds session selection, plugin inventory state and connection settings together. That makes it hard to reason about, and every widget has to depend on the whole thing. I want these concerns split into their own focused objects that the model exposes. The behaviour stays the same, and the settings-window tests need to keep passing against the new structure.

Right now the settings tests call selectSession, pluginInventoryLoading, setServerURLString and connect directly on the store, and that store is an AppModel. The store mixes selection, plugin inventory and connection configuration in one class. I'm moving each concern behind its own accessor: selection() for session and subagent selection, plugins() for inventory state, and connectionSettings() for the URL, launch mode, executable path and host lookup. Widgets like ComposerView can then take only what they need, the selection and session actions, rather than the whole model. connect() and connection() stay on AppModel because they coordinate the other pieces. I'm not keeping forwarding methods on AppModel, since they would only keep the old wide surface alive.

In this test file the change is mechanical. selectSession goes through selection(), the accessibility sweep waits on plugins()->pluginInventoryLoading(), and the connection-failure case sets "http://" through connectionSettings() before calling connect(). The tests should still show that the label moves to "连接失败：" and that the dot keeps the secondary text color. Other test files and every widget that calls these members need the same rewiring. The signal spies also have to point at the new objects, for example ConnectionSettings::serverURLStringChanged.